The search namespace test has its own private machinery for running the inner test inside a fresh user and network namespace and for building the veth pair. That machinery covers probing whether namespaces can be made, re-executing the binary under unshare, checking the child's output, and a shell helper around popen. Other tests that need their own network namespace would have to copy all of it. The wanted outcome is that this test keeps behaving the same but relies on shared test support for the namespace relaunch and veth setup, so the logic lives in one place.

Right now the outer test, SearchNamespace.LimitedBroadcastReplyIsHeard, skips itself when CHILD_ENV is already set. It probes with "unshare -rn ip link set lo up" and skips if that fails. It finds its own executable through readlink on /proc/self/exe and reruns it as "timeout 60 env ROVD_NS_CHILD=1 unshare -rn <exe> --gtest_filter=SearchNamespaceInner.*". It then expects exit status 0, the "[  PASSED  ] 1 test" line, and no "SKIPPED" anywhere in the output. The inner test brings up lo, adds veth0/veth1, gives veth0 10.99.0.1/24, brings both ends up and adds a default route via veth0. It does this through the file-local run() helper, which appends 2>&1 and captures the output via popen.

None of this is specific to search. Anything else that wants an isolated namespace needs the same probe, relaunch and checks. So I'd move it into tests/namespace_support.h under a testsupport namespace. One call, run_inner_test_in_own_namespace(env, filter, timeout_seconds), does the whole outer flow. I pass CHILD_ENV, "SearchNamespaceInner.*" and 60 so the environment variable, the filter and the timeout stay as they are. The other call, set_up_veth(address, route, status), takes "10.99.0.1/24" and "default dev veth0". It hands back the captured output and sets the status, which keeps the existing ASSERT_EQ(status, 0) << setup working. I keep the address and route as parameters rather than baking them in, so other tests can choose their own subnet.

The helper has to keep every detail of the outer flow. That includes the skip when already inside the child, the skip with the probe's output when namespaces are unavailable, and the ASSERT on readlink. It also includes all three expectations on the child's output. Missing the "SKIPPED" check would let an inner test that silently skipped count as a pass. Both helpers need the merged stderr capture, so the failure messages stay useful.

Once run() goes away, this file no longer needs <climits>, <cstdio> or <unistd.h>, so those includes go. <cstdlib> stays, because the inner test still calls getenv, and <string> stays. The inner test's own assertions don't change. The check that matters afterwards is that this test still passes where unshare works and still skips cleanly where it doesn't.